When a build stops, the reason recorded for it is whatever dialog text appeared last. That is often just a question the user was asked, even one answered "Yes", so the stated reason is misleading. A question should only become the reason when the user's answer actually stopped the build. The record should then say so plainly.

RememberingDialogs wraps another Dialogs object. Today, in messageBox and messageDlg it calls note(text) before forwarding, and note overwrites last_ unconditionally. So any prompt, including a yes/no question the user agreed to, replaces the real cause. To tell questions from plain notices I have to look at the buttons. For messageBox, a question is anything whose flags masked with mb::ButtonMask are not mb::Ok. For messageDlg, it is any buttons other than btn::Ok. The answer is only known after the inner call, so I call inner_ first and note afterwards.

In note I take an optional question flag and answer. Non-questions still overwrite last_ as before. A question answered with id::Cancel, id::No or id::Abort records a phrase saying the build was stopped by the answer, quoting the trimmed text. Any other answer leaves last_ alone. showMessage keeps the default arguments and is unchanged. A test should cover a Yes answer that keeps the earlier reason and a No answer that sets the stopped-by-answer text. It should also check that an Ok-only box still records verbatim.